When the sound line cannot deliver part of its sound, the recorder should say so on the info line and to the view, with how many milliseconds were lost, and go on recording. Today there is no file-fed test line that can report lost sound, so this behaviour cannot be tested.

The test line in this header is file-fed. It plays PCM from a folder through a WavFileCaptureSource and has a no-op setMonitor. It never reports loss, so droppedBytes() falls back to whatever the base source returns. I want it to behave like a sound server's stream that tells how much its reader missed. I'm giving it a running count that the test raises by hand, through a small loseSound(bytes) call, and that droppedBytes() returns. The engine probably polls the count from another thread while the test thread adds to it, so it has to be an atomic uint64_t. Counting bytes rather than milliseconds matches what the engine's droppedBytes() and soundDropped carry.

The engine now reports drops at most once a second, plus a final report on stop. The test therefore waits for the info line instead of checking right away. The test loses 35280 bytes, which is 200 ms of 44.1 kHz 16-bit stereo. It should pin the info line "Alert ! Recording could not keep up", the second line "Sound lost, milliseconds: 200", a single soundLost(200) to the view, and that recording continues.